Generating MsgBox code for a very long message fails with "out of memory" under a modest memory limit, even though the message itself fits comfortably. A message of 20 MiB of quotation marks, run under `ulimit -v 600000`, cannot be turned into code today, because all of that code is held in memory before anything is written. The MsgBox code should be written out as it is produced, so that such a message succeeds in the same memory. The usual size warning should still appear, and a bad option value should still fail cleanly before any code reaches the output.

Today `runGenerate` asks the tool's `generate` for the whole text as one QString and then writes it with `writeChecked`. Each quotation mark in a message becomes 15 characters of code, so 20 MiB of them gives more than 300 MB of code. That text sits in memory as UTF-16, and the UTF-8 copy made for writing comes on top of it, which is more than the 600000 KB limit allows. This is why `outOfMemoryIsOneLine` currently uses msgbox to provoke the failure. Code many times the size of its text is normal for a message, so the fix has to be in how the code is written out, not in the limit.

I'll give `CliTool` an optional `write` that hands each line to a sink, and a `LineWriter` that joins the lines with CR LF and writes UTF-8 a megabyte at a time. Tools whose `generate` is adequate leave `write` null, so only msgbox needs a line-by-line writer, which I still have to add to the msgbox tool. Because the output is no longer one string, the block-size warning has to be worked out from the byte count the writer has kept, through `blockSizeNoteForBytes`. A bad value has to throw before the first line, or half a program would land on stdout. Write failures should still produce a one-line error.

The out-of-memory test still needs a tool that builds its code whole. A commondialog title of 60 MiB of quotation marks should do it, at some 240 MB of UTF-16 held several times over. A new check should run msgbox on the 20 MiB message and require exit status 0 and output larger than 15 × 20971520 bytes. It should also check the opening marker with the CR LF between lines, the closing marker at the end, and a warning on stderr.